Users who keep a diary in another diary program have no way to bring those entries into this diary. The File menu should offer a way to import entries from another diary. After an import, the current day's view should show the imported material straight away, so users can move over without retyping.

Today the main screen's File menu covers backing up, restoring and automatic backups through actions such as BackUpDiary1, RestoreDiary1 and AutoBackups1, each wired to a click handler declared on TMainScreen. Nothing brings in entries written with another diary program. I follow the same pattern: a new QAction pointer, ImportDiary1, initialised to nullptr like its neighbours, and a handler, ImportDiary1Click, declared next to the backup settings. CreateMenu adds the item "Import from Another Diary..." after "Automatic Backups..." and before the separator and Exit. I keep it in the File menu rather than a separate menu because it sits with backup and restore as a whole-diary operation.

The handler still needs a body. It should open an import dialog and afterwards redisplay the current day so the imported entries appear. A cancelled dialog should probably leave the day untouched. A test should check that the menu item appears in that position and triggers the handler, and that importing into the day being viewed refreshes what is on screen.